Every one-line cue that takes the fast `<font>` path is searched a second time after it is written, only to find and part any "-->" arrows in it. Almost no cue holds an arrow, so this extra pass over each cue is wasted work on the common path. I want the fast path to part arrows only when the cue really holds one, while its output stays identical to the full walk. The parted-tag and parted-arrow counts must also match the walk, including for openings and texts that hold dashes and arrows.

Today `append` handles a cue that starts with `<font` by calling `openKnown`. If an element is open, no class tracking is active, and `styledLine` accepts the rest, it calls `partArrows(before)` and returns. `partArrows` runs `find` for "-->" over everything written for the cue. `styledLine` has already walked the text with a `ByteFinder` stopping on '<' and '\n'. The arrow search is therefore a second scan, and it happens on every fast-path cue even though almost none of them holds an arrow.

I want to learn whether an arrow is present during the walk that already happens, and call `partArrows` only then. The written cue has three parts: the opening, the text, and the fixed closings. The closings never hold an arrow. The opening ends in '>' and the closing begins with '<', so no arrow can straddle either boundary. An arrow can therefore sit wholly inside the opening, or inside the text ending at a '>' of the text's own. I will change the stop set for this walk from '<', '\n', '<' to '<', '\n', '>'. At each '>' the walk checks the two bytes before it, and requires `stop >= 2` so it never reads past the start of `rest`. A '>' preceded by a single '-' at the very start of the text is not an arrow, because the byte before it is the opening's '>'. The '\n' handling stays as it is. After the walk, and only if an arrow was seen, I call `partArrows(at)`, using the output position `styledLine` already has for where the cue began.

For the opening, I do not want to search it on each cue either. `openKnown` caches recent openings in `known_`, so I will store in `Known` whether its opening holds "-->". A cache hit then sets a member flag, `openingArrow_`, without any search. On a miss, after `applyTag`, I search `open_.back().opening` once and store the result with the new cache entry. That miss path needs care. Today the `length == 0` test is folded into the same condition as the '>'-in-a-value test. I must return 0 before touching `open_.back()`, because when the tag was text nothing was opened. A tag with a '>' inside a value is not cached, but it still sets the flag for this cue. `startCue` resets the flag so that a value from an earlier cue cannot leak into this one. `styledLine` seeds its local result from the flag. The search constant moves out of `partArrows` to file scope so both places share it.

I considered keeping the post-write `find` and only skipping it when the cue is short, but that still scans and adds a heuristic. Scanning the opening inside `styledLine` on every cue would also repeat work the cache can remember. The header comment on `styledLine` should now say that it parts the cue's arrows.

Edge cases I need to cover:
- openings whose values hold "-->", a trailing "--", or "--" in one attribute next to another attribute;
- texts that are exactly "-->", or that begin with "->" or ">";
- texts that end in "--" just before a closing;
- texts with a near miss such as "-- >" mixed with a real arrow;
- texts where '<' follows the arrow, so the walk gives up.

The test comparing the short cuts to the walk should gain these styles and bodies. It should also assert that `partedTags` and `partedArrows` match between the fast path and the walk, not only the output and the other counts.